Paths are not consistent. Catalog paths show a name holding "/" or "%" raw, so "/a/b" could mean a folder named "a/b" or a folder "b" inside "a". The copy then lists every such name as renamed, even though its written form is simply the escaped name. I want paths to use the same escaping the written names use, so list, --path and the recover summary agree and nothing is counted as a rename. A refused name's portable form must never overwrite a file already at the destination. Folders whose parent was never found must come out under their numbered "DirN" folder with their contents. An entry the user renames to ".." must stay inside the destination.

Today the hostile-names test expects three rename records: "/% -> /%25", "/../../x -> /..%2F..%2Fx" and "/a/b -> /a%2Fb". Those records exist only because the catalog path keeps the raw name while the written path escapes it. Nothing was really renamed; the two sides just spell the same name differently. That mismatch is also why a catalog path cannot be trusted as an address. The command-line side needs "--path /a%2Fb" to pick the folder named "a/b" and never "/a/b". So I am making catalog paths escape "/" and "%" in each name exactly as the written names do. The test then expects an empty renamed list, and the files written on disk stay the same as before.

I could instead keep raw paths and filter the rename list wherever the only difference is escaping. That would hide the symptom and leave the ambiguous path in list output and in --path matching. One escaping rule shared by paths and written names fixes both at once.

The portable-name fallback needs its own guard. When the destination refuses a name such as "a:b", the copy falls back to "a%3Ab". That fallback name has to go through the same collision policy as any other name. Under the default Rename policy, a file already sitting at "a%3Ab" must be kept, and the recovered file must become "a%3Ab (1)". I will pin this down with a refusesName hook that uses foreignRefuses. I will pre-create the file, then check both contents and that the summary is whole.

Lost folders are the next edge. In the new volume, folder 50 lists folder 60 ("y"), and nothing lists folder 50. The copy should write "Dir0/y/f.txt" at the top next to "top.txt", with the right bytes. This matches how list and --path already reach "/Dir0/lost.txt" for a file whose folder has no stat data. The copy and the listing have to agree on these numbered parents, so it is worth a look whether both build the tree from the same catalog walk.

User renames are the last gap. The catalog lets a folder and a file both be renamed "..". Such a name must be written escaped as "%2E%2E", the folder's and the file's alike. Otherwise the copy would write into the destination's parent. I will make the destination a nested "a/dest" and list the whole scratch tree. That way any escape upward shows up as an extra entry beside "a", not merely as a missing file.

There is also a mechanical change. The recoverAll helpers here and in the file-contents tests take Mounted& instead of MountedVolume&. This is probably the shared test mount type, which the mount tests now also get from common/mount_helpers.h. The helper body still builds a CopyOut from m.reader, m.volume, m.catalog and &m.live, so only the parameter type changes. The remaining CopyOut assertions are unchanged, such as the "a%2Fb" folder keeping its mtime of 4000 after its files are written. They confirm that the switch to escaped paths does not disturb how folder times are set.